When VrelPictureCheck starts, the process is not prepared the same way as our other desktop tools, and the image library it uses for reviewing registration photos writes noisy diagnostics. Operators should get a clean, consistently configured session from the first moment.

Right now main constructs the QApplication directly and then sets the application name and version. Nothing runs beforehand. So any process-level setup that the platform layer offers is skipped, and the image decoding library keeps its default chatter. Both have to happen before QApplication exists. Once Qt is up it may already have touched image plugins or process state, and a late call could miss warnings emitted during startup.

I will call vrel::platform::PrepareProcess from platform/files.h first, then vrel::QuietImageLibrary from check/quiet.h, both ahead of the QApplication construction. I am not putting this in the app object's initialisation. theApp is a global built from DesktopPlatform before main runs, and static initialisation order makes that a poor place for these calls. I still need to check that both functions are safe to call before Qt exists, and that they are idempotent if the app layer also calls them. A test should confirm that a photo load triggers no library warnings and that the process setup holds at startup.